Today the Vulkan loader gets pulled into every runtime process, even when the model is certain to run on the CPU. That happens because the device is only chosen after the llama.cpp library is initialised. Vulkan should enter the process only when a load may actually run on the GPU. That keeps CPU-only runs free of Vulkan libraries and drivers.

Right now `choose_device` makes the whole decision in one call. It takes an already initialised `LlamaLibraryHandle`, so the library must come up first, and with it whatever Vulkan it picks up. Most of the inputs don't need the library at all. Those are whether a Vulkan GPU is present, the QM_BACKEND override, the choice remembered under this model's key, and whether there is a data directory. Only the measurement of both devices needs the library.

So I'll split the decision in two. `settled_device` takes only the probe result, the model path and the optional data directory, and returns a device or none. It returns none exactly when a GPU is present, the override is automatic, a data directory exists and nothing is remembered for this model. `measure_device` then takes a plain data directory path, because measuring only happens when one exists. It measures both devices and records the choice only when both measurements succeed.

The caller does the probe. It allows the Vulkan loader unless the answer is settled on the CPU, and only then initialises the library. The caller then dereferences the data directory only when nothing was settled.

The tests need to change too. They should show that a CPU-settled child has no libvulkan mapped, and that a forced GPU run does have it mapped and writes no choice file.